The player's frame step does not yet compose a real picture from the page objects, or we have no test that it does. Each frame should run the objects' update pass, redraw only the parts of the screens that changed, and present only those rectangles. A frame in which nothing changed should present nothing. A moved object should disappear from its old place, and a scrapped object should leave the picture. Separately, the script variable @CGDither should switch the image cache's mode, redraw both screens, and read back its value. Without this, idle frames waste work and scripts cannot control dithering.

So far the player tests only prove that the first frame is black, has the title's size and has the right caption. Nothing checks that page objects reach the window, or that the window receives the changed areas instead of the whole frame every time. The framework is growing a real frame. The owner list gets an update pass that destroys objects whose Update answers true. Each screen keeps dirty rectangles, and drawing is clipped to them. The player has to drive all of this from its frame step and present the result through the headless window's present log.

The reason this matters is that nothing currently pins the order of update, draw and present. An object that moves during the update pass invalidates its old and new rectangles. Both must be drawn and presented in that same frame, not one frame late. A scrapped object must stop being drawn. In the framework, Scrap now invalidates the object's area before it is marked, and it returns early if the object is already scrapped, so scrapping twice costs nothing. The update pass then destroys the object, and the following draw refills that area without it. Resizing through SetWidth, SetHeight or SetBounds now calls SizeChanged between two invalidations, so a changed size is redrawn as well.

I'll write the test around a small kind that lives in the test itself. The existing test-only control carries much more than I need, such as surface, zoom and trail. This kind fills its draw rectangle with its colour and calls TKestControl::Draw for its children. Its Update shifts it sideways by a step the test sets, then clears the step. That way the movement really happens inside the update pass, not from outside between frames. I clear the player's update and draw phase hooks so that only the framework's own step contributes to the frame. I also assert that the scene is 64 by 48, because the pixel arithmetic depends on it.

The test should pin down the following:
- The first frame presents the whole 0,0,64,48 rectangle, with red inside the box and black elsewhere.
- After the log is cleared, two idle frames present nothing at all.
- A step of 30 gives exactly one present, holding the old and new rectangles in that order. The old spot is black and the new one is red.
- After Scrap, one frame leaves the object count at zero, presents only the 34,4,8,8 rectangle and paints it black.

Asserting the exact rectangle lists also catches merging or over-invalidation, not just missing redraws.

For @CGDither, the display-mode test already covers script variables. I'll extend it so that assigning TRUE sets the image cache's ImageMode to 1 and leaves the back screen with a single full-scene dirty rectangle. Reading the variable back into a script variable should then give true. Before the assignment I run one frame, so the dirty list starts empty and the full-screen rectangle can only come from the dither change. The test checks the back screen; the active screen is probably invalidated the same way, but I don't assert it here.

The test file needs the image cache header and the page-object header for the new types. The player itself has to expose its objects and images, and the frame step has to call the update pass, draw the dirty areas and present them. Whether every present path already routes through the headless window's log is something I still need to check.